Installing over an earlier installation of the same product can currently only trash the old one and put everything in fresh. For upgrades, the installer now needs to set the earlier installation's entries aside, move them about, and merge some of them back. Every one of those moves must be undoable if the run fails or is stopped, just like the changes the journal already records. An entry the run itself placed must also be moveable, and undo should then remove it from its new place. Folder times have to come back exactly as they were. Recording a large tree should not cost one disk sync per folder.

Right now the journal has Write, which appends a record and calls fdatasync every time so that the record is on disk before the change it announces. It also has NoteFolder, Duplicate and Trash. Nothing records a plain move of an entry. The upgrade path in InstallRun has to move earlier entries aside and merge them back. Without a "moved" record, undo cannot put such an entry back where it was.

I'll add two kinds of rename. Rename is for an entry the run did not place, or one it moved aside. It notes the times of both parent folders and writes a "moved" record with from and to, and undo moves the entry back. RenamePlaced is for an entry this run unpacked. Undo should delete it at its new place rather than move it back, so it has to be identified at the destination. WriteIdentity(from, to) records that before the move, because the rename makes it look newer than its unpacking. In that case only the destination folder's times need noting. Both refuse when the source is missing or the destination already exists, and they never overwrite. The record is written before LibMove, which keeps the journal's existing rule.

Moving a whole earlier folder aside changes the times of every folder beneath it. A merge then takes entries out of subfolders, so each folder's mtime has to be recorded first. NoteTreeTimes walks the tree with an explicit stack, using lstat so symlinked folders are not followed, and readdir on d_type DT_DIR, skipping "." and "..". It writes a "times" record for each folder not already in fNoted. Calling NoteFolder per folder would sync once per folder, which is too slow on a big tree. So Write gets a sync argument, defaulting to true so every current caller is unchanged. The walk passes false and ends with a single fdatasync, and only if anything was written. When there is no journal file (fFd < 0) the walk returns at once. A folder that cannot be opened is skipped, not treated as a failure. Entries whose d_type is DT_UNKNOWN would be missed; that probably needs a look later on filesystems that report it.

Tests should cover these points. Rename then undo restores the original path. RenamePlaced then undo leaves neither path behind. Both refuse an existing destination and write no record in that case. NoteTreeTimes records each folder exactly once, except folders already noted elsewhere. Folder mtimes, nanoseconds included, are restored after undoing a merge.